When a frame is written over the previous one, pixels that did not change may be written either as the transparent index or as their own colour. The LZW encoder currently breaks every tie toward transparent, even when the pixel just before was written with that same colour. That splits runs that could otherwise be coded together, so frames come out larger than they need to. There is also a correctness concern: after such a pixel, the encoder can define a table string that the table already holds. I want ties settled so that runs continue, with output that still decodes correctly.

Today `run()` handles a flexible first pixel by computing two matches, one rooted at the transparent index and one at the pixel's own index. It keeps the transparent one whenever `viaTransparent.end >= viaIndex.end`. `longest()` has the same bias inside a string: at every flexible pixel it follows the transparent child first and pushes the index child as a detour. Detours are capped at `kMaxDetours`, so the first-followed branch is the one that always gets explored. Transparent therefore wins both explicit ties and the budget. In a stretch of solid colour that mixes changed and unchanged pixels, this keeps switching between the colour and transparent, so long strings of the same index form only when their match is strictly longer.

My fix is to carry the index each string ends with. `Match` gets a `lastIndex`, and `run()` remembers the last one written. A tie at the first pixel then goes to the pixel's own index when that index equals what was just written, and otherwise to transparent as before. Inside `longest()`, the walk tracks `last`. At a flexible pixel it follows the branch that continues `last` first and pushes the other as the detour. Detours then need to record their own last index so that resuming one restores it. The plain path without flexible pixels returns `pixels_[i - 1]`, or `root` if nothing was consumed. I considered simply always preferring the index, but that loses the benefit of transparent strings lining up across unchanged areas. Exploring both branches fully is not an option under the detour cap, so ordering is the real lever.

While reworking this, I also need to fix the ordering of `define` in the flexible path. The non-flexible path defines `previous + first` before matching, because the decoder may need that string immediately. The flexible path matched first and defined afterwards. If the previous string itself starts with `first`, then the new string `previous + first` also starts with `first`, and the match rooted at `first` should be able to run through it. If it stops short, the next definition can repeat a string already in the table. To detect this case, I keep a first-index table, `firstIndexOf_`, sized `1 << kMaxCodeBits`. `clear()` refills it for the single-index codes below `clearCode_`, and `define()` copies the prefix's entry. After defining, if the previous string's first index equals `first`, I redo `longest(first, pos + 1)`. Indices fit in a byte, so `uint8_t` is enough.

One more adjustment is that a flexible pixel whose own index already is the transparent index gives two identical branches. I test `flexible_[i] != 0 && index != transparent_` so such pixels are walked once, as ordinary pixels. This avoids wasting a detour on a duplicate. How this relates to `isFlexible()` elsewhere still needs a look, since that helper still chooses the path in `run()`.

Edge cases include the first string after a clear, where `previous` is negative and nothing is defined. `lastWritten` carries across a clear, but it only affects tie-breaking, not correctness. When the match consumes no pixels beyond the root, its last index is the root. I also need to confirm that `longest()` returns the `last` of the best candidate and not of the final detour tried.

A test should round-trip frames through a decoder and compare the reconstructed pixels. It should cover a solid run containing unchanged pixels, an unchanged pixel whose index equals the transparent index, and a string followed by one starting with its own first index at a flexible pixel. It should also check that no string is defined twice before a clear, and that the code width still grows in step with the decoder.